The calibration page in the main window only lists calibration data. There is no way to see how stable a calibration has been across its history. Users want a button on that page that opens this view. When the window is resized, the button should stay in place and the list should keep filling the page.

Right now PageAnchors treats IDD_PAGE_CALIBRATION like the components, calculation and methane-number pages. It falls through to the shared case, which probably returns kListPage. That anchors only IDC_PAGE_LIST with AnchorAll. Once the calibration dialog template gets a stability button, a list-only anchor table would leave that button unmanaged on resize. So calibration needs its own table, kCalibrationPage. It pins IDC_CALIBRATION_STABILITY with AnchorLeft | AnchorTop and keeps IDC_PAGE_LIST on AnchorAll. I take calibration out of the fall-through instead of adding the button to kListPage, because the other list pages have no such control.

Other pieces change alongside this. The dialog resource has to place the button above the list, so that a top-left anchor and a stretching list don't overlap. The resource header probably has to define the ID. CalibrationPageProcedure sets the button's caption from StringId::StabilityButton and opens ShowStabilityDialog when the button is clicked. A test should check that PageAnchors(IDD_PAGE_CALIBRATION) returns both entries with those anchors. It should also check that the other list pages still get the list-only table.